Tests cannot see the power button or the lamp. That leaves host power changes made while the POWER button is held unchecked, along with whether those controls keep what the press gave them. Tests need read access to both so they can pin this behaviour down.

Today the test-only probe struct, EditorCoreProbe, reaches into EditorCore for three things: a knob by parameter index, the status button and the bypass switch. It has no way to reach the power button or the lamp. A test that wants to check that a host power change waits while POWER is held therefore has to rely on knob 7 alone. It cannot see whether the lamp or the button got overwritten. The view harness's helper that collects every control a host change can reach needs the same access.

I'll add two static accessors to EditorCoreProbe, power_button and lamp, in the same style as status and bypass. They return the core's members, which probably works because the probe is a friend of EditorCore. Returning a CLampObject means including the lamp header here. A test should press POWER on the AU view and then send host_parameter(7, 0). It should check that knob 7, the lamp and the button all stay at 99 until mouse_up, and that each one follows the host after release.